The window's Convert button reads every source as UTF-16LE. A UTF-8 file therefore turns into garbled text, and the run still reports success. It should read sources the way the command line does and still write UTF-16LE. A warning should also say why the run failed.

Right now `run_conversion(RunView&, const Dictionary&)` calls `convert_file` with only the view's names, the dictionary and the options, so the windows' UTF-16LE files are always used. A UTF-8 source is decoded as UTF-16LE, which yields CJK-like text, and the run is reported complete. The header comment says the same: it runs "with the windows' files". I don't want to change that default for every caller. Instead I'll add an overload that takes a `RunFiles&`. The existing two-argument form will delegate to it with the UTF-16LE files. The button can then pass encoded files that detect the source encoding and write UTF-16LE.

The presenter should pass `result.reason` to `warn`, so the view's `warn` needs a reason argument that it shows beneath the sentence. It also makes sense to refuse a destination that is a folder. Tests should check that a UTF-8 source is written as the same UTF-16LE bytes, and that warnings carry a non-empty reason.